The receipt sources are wrapped at a narrower width than the project's current formatting style, and the style is applied unevenly across files. Reformat this file to the current style so it matches the rest of the receipts code, with no change in behaviour.

Right now `KeyOf` splits its `ReceiptKey` brace initialiser over two lines. `ReadReceipt` also wraps the fourteen-field `WarehouseReceipt` initialiser built from the SQL row. Under the wider line width these no longer match what the formatter produces. The `KeyOf` return now fits on one line. The receipt initialiser becomes an opened brace list, with the row elements packed and column-aligned. Sibling files in the receipts module are probably being reformatted to the same style at the same time. That includes short one-line functions being expanded, so this file should agree with them.

I'm running the formatter rather than hand-editing, so the result stays stable on the next pass. The main risk is the aggregate initialisers. Element order must stay exactly as it is: `Trim` on `r[7]`, `TextNumber` on `r[10]`, and the `openClose` field last in the key. No new test is needed. The existing receipt tests building and passing is the check that nothing moved.